Naming frame slots spends too much time on lookups. For each slot use, the pass that gives every frame slot one consistent operand text looks up the first "[ebp-…]" text seen for that place in a general hash index. Routines with many slot uses pay that hashing cost again and again, even though a frame's places usually sit in a small, dense range. I want this pass to be cheaper on ordinary frames. Routines whose places are spread widely must still work. The rewritten operands must stay exactly as they are now, for every routine.

Today NameSlots keeps `first_at`, an AddressIndex keyed by the place's 32 bits taken as unsigned. It maps each place to a one-based index into `firsts`, the first ebp-relative text seen for that place. One loop fills it: for an operand whose bracket starts with "ebp", it calls Find, and on a miss it pushes the trimmed text and inserts it. A second loop calls Find for every use so it can choose between that first text and the one SlotKey builds. So every slot use costs at least one hash lookup, and often two.

The slots of a frame are offsets from ebp or esp, and they are normally packed close together. A plain vector indexed by place minus the lowest place would answer the same question with one subtraction and one load. I don't want to drop the hash entirely, though. The places come from StackFacts, and a routine with a few far-apart offsets would make a flat table huge. So I'll put both behind a small wrapper in the anonymous namespace. On construction it scans `stack.Slots` once for the lowest and highest Place. It picks the flat table only when the span is at most 8 per slot plus 64, and otherwise leaves the flat vector empty and uses the AddressIndex. Find and Insert take the signed place directly, so the unsigned casts at the call sites go away.

There are some details to get right. The span has to be computed in 64 bits, because highest minus lowest plus one can overflow int32 when places sit at opposite extremes. The flat table uses 0 for "none", which works because stored indexes start at 1, and Find turns a 0 into -1 to keep the current contract. An empty slot list returns early and leaves the hashed path in place, so Find still answers -1. The flat table does no bounds checking, so Find and Insert are only valid for places that appear in `stack.Slots`. Both loops in NameSlots get their place from a slot use, so that should hold, but I still need to confirm that every place passed in really comes from those slots.

I'll also build the table only when `stack.FramePointer` is set. Only a routine with a frame pointer can produce ebp-based first texts, so without one, `first_at` stays a default-constructed wrapper. It holds an empty flat vector and an empty hash, so every Find returns -1 and the loops behave as they do now. This skips the scan and the allocation for routines that can't use them.

The rest of NameSlots stays as it is: `firsts`, the SlotKey fallback, the early return when the text already matches, and the check for a conflicting first text. The new code needs `<algorithm>` for min and max and `<cstdint>` for the fixed-width types. Nothing outside this file has to learn about the wrapper.

Tests should pin down that the renamed operands are identical on both paths. That means a dense frame with negative ebp offsets on the flat path, and a routine with a far outlying offset that pushes the span past the limit onto the hash path. They should also cover places near the int32 limits, a routine with no frame pointer, a routine with no slots, and a place whose ebp text appears twice with different spellings, where the first spelling must win.